When Services.ini holds an entry that is not a plain http(s) base address, or a catalogue entry fails its checks, the main window drops it without telling anyone. The user should be told once, at startup, which settings were not taken, so that a typo does not go unnoticed.

Today TfrmMain builds m_hosts with ServiceHosts::load and FormShow only checks the config file through ensureExists. The hosts object now records what it refused at load and returns it through problems(): invalid Services.ini entries and catalogue entries that fail their checks. Nothing in the window reads that list, so an invalid entry leaves its service unavailable and the user learns only, from its failed requests, that an address in Services.ini is invalid. I am also switching the constructor to loadKeepingPages, which is what the CLI Context uses, so that replies giving a changed or verification page are kept in Pages/ beside the file.

FormShow is where the window already reports the config write error, so the notice belongs there. The form can be shown more than once, so a member flag, m_serviceProblemsShown, makes it a one-time warning. It has to be declared in the header and start false. The notice is a single QMessageBox::warning that lists one problem per line under a Chinese heading. When the list is empty, nothing is shown. The CLI does the same job on standard error. A test should check that there is exactly one warning for bad entries and none for a clean file.